The code-page type that profile files are read and written in is named after the ANSI locale, yet it also carries the page a message language picks. The language table uses another representation that has to be converted. One shared type is wanted, so both read the same way.

Right now ProfileFile, its parser pieces and the codec are all keyed on AnsiCodePage. The message-text rule, messageTextCodePage, takes the language's codePage from languageFor and has to pass it through ansiCodePage() before it becomes a page the file understands. The name suggests "the system ANSI page", but the same value also means "the page of this script language". I want one type for both: CodePage, with the codec renamed CodePageCodec to match. Then the language table returns that type and the conversion call goes away. I rename the type rather than add a second one because two parallel enums would keep that conversion alive.

Nothing should behave differently. Every caller has to follow the rename, including this crash-safety test. Its storeForever child and the slot that checks the first write both build a ProfileFile with the Western page. The existing assertions stay the test: the file holds exactly the stored bytes of one variant, and the buffer-cutting cases still count CJK bytes per page.